The account dialog for setting up syncing cannot be driven well from the keyboard. Its labels and buttons have no Alt-letter access keys, unlike the main window's menus, so users must tab through every control. Enter on a focused button such as CANCEL or REMOVE ACCOUNT does not press that button; it always acts as OK. The address-book list also has no name for screen readers to announce. Keyboard and screen-reader users should be able to jump to each field and button with Alt and a letter, press the focused button with Enter, and hear the list named.

In this dialog, FieldLabel builds each QLabel directly from its caption, sets plain-text format and links the label to its field with setBuddy so screen readers name the field after it. Button builds each QPushButton from its caption and calls setAutoDefault(false). Only Button2 (OK) is the default. So Enter anywhere in the dialog triggers OK, even when focus is on CANCEL, FIND ADDRESS BOOKS or REMOVE ACCOUNT. That goes against the usual rule that Enter, like Space, presses the focused button. No caption carries an ampersand, so there are no access keys. ListBox1 has a label pointing at it, but a list is not named after its buddy label the way a line edit is, so it reaches assistive technology without a name.

The same access-key work is needed in the main window and the search/edit form. The main window already has a local WithAccessKey helper that inserts '&' before the key letter. Its comment says the caption stays what screen readers announce. Rather than copy that helper again, I want one shared helper in searchedit/accesskeys.h. WithAccessKey moves there, along with a SetAccessKey(widget, caption, key) that sets the marked text and keeps the accessible name as the bare caption. So FieldLabel and Button take a key character and create the widget empty, and SetAccessKey fills in the caption. Each dialog control gets a distinct letter that appears in its caption: S, U, P, F, B, O, C and R. No two controls in the dialog share a key.

For Enter, I drop setAutoDefault(false) and keep Button2 as the default. A QPushButton in a dialog is probably auto-default already, so a focused button takes Enter while a line edit passes it on to the default. That gives "the focused button, or OK from a field", which I note in a comment above Button. The other forms have no dialog to rely on, so they set autoDefault explicitly. For the list, I set an explicit accessible name, "ADDRESS BOOKS", matching the label caption.

Edge cases: the key letter must exist in the caption, or the mark lands in the wrong place. A caption containing a literal ampersand would need escaping. None of these captions has one, but the shared helper should probably handle it, since the extra-text editor's "SAVE & EXIT" button comes to depend on it. The labels stay in plain-text format, so I need to confirm the label mnemonic still moves focus to the buddy. Password masking on Edit3 is unchanged.

A test should check several things. Each label and button text carries '&' before the chosen letter, while accessibleName stays the plain caption. Alt+S, Alt+U, Alt+P and Alt+B move focus to Edit1, Edit2, Edit3 and ListBox1. Alt+F, Alt+C and Alt+R press their buttons. Enter on a focused CANCEL cancels rather than accepting. Enter inside a field still triggers OK. ListBox1 reports "ADDRESS BOOKS" as its accessible name.